Today the installer hands the package file straight to apt-get, pkexec or PackageKit without first checking that it is intact. A truncated, changed, empty or wrong file can be passed to the package system. Separately, when the release folder's name is not valid UTF-8, the pkexec and PackageKit routes cannot take the package path, and pkexec prints confusing GLib warnings. The installer should refuse any package whose SHA-256 does not match the release folder's list, and explain why. It should still install from folders whose names are not UTF-8, and show pkexec's complaint once as a plain note.

Right now Form_Load picks an elevation and then switches on it. For Root and Pkexec it checks that the helper is executable and starts it with the raw packagePath. For PackageKit it calls startPackageKit with the same path. Nothing compares the file with the checksum list in its folder. The path also goes unchanged into D-Bus strings and into pkexec's record of the command, and both need UTF-8. So a folder with a non-UTF-8 name breaks those routes or produces GLib noise.

I want one step before any route runs. In the header that is a checkPackage member. It takes the folder, the package path and the elevation, and returns the path to hand on, or nothing once it has already shown the refusal. The switch becomes an if-chain on that result, with the helper check kept for Root and Pkexec. I copy only when the route is Pkexec or PackageKit and the path fails g_utf8_validate. Root runs the helper directly, so the original path is fine there. The copy goes into a PrivateFolder owned by a new copy_ member. It has to outlive the install, and the destructor resets it. The comment says it is the copy that gets checked, so what is checked is exactly what gets installed. If no folder can be made, showStopped reports it with packageCopyFailedMessage.

Other edge cases: a missing checksum file stops with missingFileMessage. A list that names no entry for the package counts as damaged. A new glibNoted_ flag lets the pkexec GLib note appear only once. In the same change I also add a lock-wait countdown: lockCount_ holds the step, the seconds left and when the helper reported them, and lockTick_ is a timer source that the destructor removes. Tests should cover a mismatched hash, an empty file, a missing list entry, copying only on a non-UTF-8 path, and the note appearing once.